The size limit for the notes and the manual does not go far enough. A file well under 16 MB can still hold one enormous line, and a text box takes the window minutes to lay out such a line, even with wrap-anywhere turned on. Such files should be refused, as over-large files already are. The notes window and Help should then say why: the file has a line longer than the allowed number of characters. A refused notes file must still never be written over. Line length counts characters, not bytes, and every kind of line end counts.

Today loadLinesFile refuses only a file larger than kMaxTextFileBytes. Anything smaller that can be read is decoded and returned as Loaded. setBoxText measures the longest line while it builds the shown text, using ParagraphSeparator for each line end. It then switches the box to WrapAnywhere when that line passes kLongLine. That keeps a 10000-character run from being treated as one word, but it does not stop a multi-megabyte single line from reaching the box. The decision has to come earlier, at load time, so that such a file gets the same refusal path a too-large one does.

I'll add a kMaxLineCharacters limit of 100000 next to the byte limit and a LineTooLong status. loadLinesFile checks the decoded QString before textWithLineEnds runs, so the count is in characters rather than UTF-8 bytes. A line of 100000 'é' has to load even though it is twice that in bytes. A line ends wherever the box would break it: CR, LF or ParagraphSeparator, each on its own. A CR LF pair then looks like two ends with an empty line between. That does no harm to a maximum, and it spares a special case. The scan lives in a small longestLine helper built on an endsLine predicate. setBoxText can then use the same two pieces instead of its own running count. Calling longestLine on the shown text, where every end is already a ParagraphSeparator, gives the same measure. The only difference is that it no longer counts the separator in a line's length, an off-by-one that does not matter at the wrap threshold. The loop gets simpler too: anything that is not a line end is copied, and only a CR before LF is folded away.

The callers currently build their message from kMaxTextFileSizeText. With two reasons now, I'd rather have one refusalText(status) that returns "is larger than 16 MB" or "has a line of more than 100000 characters", and an empty string for other statuses. The MB figure comes from kMaxTextFileBytes, so the separate size string can go. Help shows a message whenever refusalText is non-empty. NoteIt handles TooLarge and LineTooLong in one case and keeps the file untouched. The wording "too large" becomes "too much", since it now covers both reasons.

One existing test needs rewriting. The at-the-limit size test resizes a file to exactly kMaxTextFileBytes of zero bytes, with no line ends. That is a single 16 MB line, which would now be refused for length. It should write the file as short CR LF lines filling exactly the limit, then check that it loads with the expected length.

The new tests should pin down the edges. Lines of exactly kMaxLineCharacters, separated by a lone LF and a lone CR, load. One more character after a short first line gives LineTooLong with empty text. Multibyte characters count once each. For the notes window, the refused-file test can be parameterised over both reasons. Each case should check the limit in the message and confirm that the file is left byte-for-byte as it was.